The fitting tests leave several behaviours unpinned. There is no fixture for a heavy-tailed GEV sample or for a pure Gumbel fit. Nothing checks that a large sample reaches the same optimum as a full fit. The distribution function, survival function and quantile offset are not compared against scipy. A sample whose shape runs off upward is never shown to be refused. The profile-interval test only asks that a lower bound exists. I want each of these tied to reference numbers, so that a regression in the optimiser, the Gumbel covariance, the series/closed-form switch or the refusal wording fails loudly.

The fixture table holds reference figures for each named sample: mu, sigma, xi, their standard errors, and return levels with delta and profile bounds. It is checked by `checkModel` for both the GEV and the Gumbel model. `checkModel` compares parameters, standard errors and return levels and requires an empty warning. Every fixture I can rely on today has a modest shape. I want two more rows. "gev_heavy" has a positive fitted xi of about 0.077 and profile upper bounds far above the point estimate. "gumbel" is a sample whose GEV fit lands slightly negative. I will take both rows' figures from the scipy-based reference, like the existing ones.

For the Gumbel model, xi is fixed at zero, so it should carry no variance or covariance. I will add a check inside `checkModel`: when the model is Gumbel, row 2 and column 2 of `fit->covariance` must be exactly zero. An exact comparison is right here. A tiny nonzero entry would mean a Gumbel fit leaked a shape direction into the delta intervals. The loop runs over all three indices, so the diagonal entry is covered too.

The optimiser probably searches large samples on a subsample before refining. The danger is that it settles near the subsample's optimum and never reaches the full one. So the "large" fixture gets its own test. It pins mu, sigma and xi to 1e-6 relative and the nll to 1e-9. The tight nll tolerance is the real guard, because a point that is only nearby would show up there first.

The distribution helpers need direct checks against scipy with params mu=100 and sigma=10. I will use points on both sides of zero shape. That includes a point below the lower support end for xi=0.2, where cdf is 0 and survival is 1, and one above the upper end for xi=-0.2, where cdf is 1 and survival is 0. The tolerances are relative to the expected value, so where the expected value is exactly 0 they require an exact result. One point at xi=-0.2, z=149 has a survival of about 3.2e-9. That checks that survival is computed directly and not as one minus the cdf, which would lose about half its digits. For the quantile offset I check value, slope and curvature in xi on both sides of the switch from series to closed forms, including k=1e-6. The value must match to 1e-12. The derivatives come from scipy's finite differences, so 1e-6 is as tight as the reference allows.

The refusal table has a case where the likelihood keeps rising as the shape goes to -1, but none for the opposite direction. I will add twelve maxima with one wild outlier at 776.64 among values near 100. For the GEV model the expected reason is "keeps rising as the shape goes above 2". That locks the wording and confirms the fit refuses rather than returning a runaway xi.

Finally, `AProfileThatNeverCrossesHasNoBound` only asserts that a lower profile bound exists. I will pin the level to 1e-6 and the lower bound through `expectBound`, and keep the checks that the profile upper bound is absent while the delta upper bound is present. A lower bound that drifted would otherwise pass unnoticed.